Selecting a row in the panel reloads the file, even when the same ready proxy copy is already open and paused. The player goes through a full load again for nothing and the video flickers. Reselecting should only send the open copy back to its start.

Today Close clears m_original and m_onCopy and closes the player at once, and Open always opens the ready copy from scratch. A row selection runs Close and then Open for the same file, so a paused copy gets torn down and reloaded even though the result is the same copy, paused at its start. My plan is to hold back Close while a paused copy is open, and remember which copy that is. If the very next call is an Open whose ready copy has the same path, I seek to 0 paused and keep the copy open. Each of these calls (Stop, Play, Pause, GetState, GetPosition, Command, SetVolume, GetMediaInfo) or a different Open carries out the held Close first, so callers still see a closed player. I don't defer when the copy is playing, because a playing copy has to stop right away.

The edge case that matters is a stale copy. If the file was replaced under the same name, readyCopy returns nothing, so the held Close goes through and the new original opens. The stale-copy test should load the copy first, swap the file, reload, and then check that the engine's current path is the new file and not the copy.